When the program is ended by a signal such as SIGTERM, the undo folder that holds its document's snapshots is left behind under the temporary directory. Over time these orphaned folders pile up and waste disk space. A terminating signal should clean them up, the same way it already cleans up the temporary files of writes in progress. We also need a test in the undo tests that shows a process holding snapshots, once killed by SIGTERM, still dies by that signal and leaves no undo folder behind.

The signal handling installed by platform::removeWriteFilesOnSignals, declared in ReplacingFile.h, already removes the temporary files of writes that are under way when a terminating signal arrives. It then lets the process die by that same signal. The undo folder, which UndoFolder() on the document exposes, is probably not among the paths that handler knows about, so a kill leaves snapshots on disk. The fix I want is to register the undo folder with that same mechanism. Writing a separate handler just for undo would risk two handlers fighting over the same signals, so I would rather not. I still need to check how the folder path is handed to the handler so that the removal stays usable from signal context.

For the test I build a document with some text and confirm snapshotNumbers is non-empty, so the folder really exists and has contents. Then I fork. The child resets SIGTERM to its default, as a terminal start would leave it, and calls removeWriteFilesOnSignals. It signals readiness over a pipe and then pauses. Waiting on the pipe matters because otherwise the kill could race ahead of the handler being installed.

The parent kills the child with SIGTERM and waits for it. It then checks two things. First, the child ended by SIGTERM, not by exiting normally, because the handler must re-raise the signal. Second, the folder no longer exists. The parent's own document still owns that folder, but since the path is gone the check is meaningful. The parent's own teardown will probably need to tolerate a folder that is already missing.